Every view lists a class's children by first name, then surname. Italian school registers list pupils by surname, then first name, so our lists don't match the teacher's paper register or the office's class files. Sort children by surname, then first name, everywhere they are listed.

According to its header comment, Ordina orders children by name, then surname, comparing letter case and accents the way a person would. The abstract bambini() promises the chosen class's children in that same order. Because every view goes through Ordina, changing the sort key there fixes every list at once. That is better than re-sorting in individual views, which would leave lists disagreeing. I swap the comparison so the surname is the primary key and the name breaks ties. I keep the same locale-aware comparison for case and accents. I still need to check the body of Ordina and any callers that assume the old order.

The edge case is a child with no surname. An empty surname should come first, and the comment should say so. That makes the rule explicit instead of leaving it to whatever the comparison does with an empty string. Both header comments, on bambini() and on Ordina, must describe the new order. A test should check that surnames decide the order and that equal surnames fall back to the name. It should also check that a child without surname leads, and that accented or differently-cased surnames such as "D'Amico" or "De Luca" land where a person expects.